The progress bar's held-back screen-reader value report waits on a real Qt timer, so it ignores the program's clock. Tests that run on a fake clock cannot drive it. The deferred report should fire on the host's clock like the other timers, so tests can step time without real waiting.

Today, when tellValue is called again within kIntervalMs of the last report, Xp_ProgressBar lazily creates a single-shot QTimer child. It connects the timer back to tellValue and starts it for the time left in the interval, unless it is already running. That QTimer always runs on real time. The rest of the startup code is moving onto the host clock (m_host.clock), and the startup tests now run with fake timing, so this is one of the remaining real timers.

I'll drop the QTimer member and keep a plain pending flag instead. If no report is pending, I set the flag and ask m_host.clock.singleShot for the remaining time, with a lambda that clears the flag and calls tellValue again. This keeps the existing behaviour that at most one deferred report is queued. It also avoids holding a timer object just to check isActive. The lambda's context is this, so it probably gets dropped if the bar is destroyed first, but I still need to check how the clock's singleShot handles that.

The header loses the QTimer include and the pointer member. A test on a fake clock should pin down that two updates close together produce one later report once the clock is advanced past the interval, and no report before that.